The slab input tables cover Tags 1 to 44 only, so the column dimensions c1 and c2 have no input limits and no display precision. They should get a range and decimals in both English and SI units, like every other numeric field.

Right now EnglishInputRanges and SIInputRanges each return a fixed array of InputRangeCount rows. Each row is addressed by its Tag, from 1 to 44, and gives Min, Max and the display decimals. The column sizes have no Tag, so the range and precision lookup cannot reach them. Another option would be to slot the new row in next to the related geometry rows. I won't do that, because renumbering would shift every later Tag, and those Tags address fields by number. Appending Tag 45 as TagColumnSize keeps every existing Tag where it is. The header needs the enum value, InputRangeCount raised to 45, and the comments changed to read 1 to 45.

The English row is 0 to 120 and the SI row is 0 to 3000, both with 2 decimals. A zero minimum probably means a zero-size column is allowed. I should check how the validator treats the lower bound, so that the Min = Max = 0 "unlimited" rule does not catch this row by mistake. Any code that loops over the table or sizes its own arrays from a literal 44 still needs a look. A test should check that both tables have 45 rows, that Tag 45 maps to index 44 with the limits above, and that rows 1 to 44 are unchanged.